The lotto collect window has no tests for two situations. The first is the prize-entry step that follows pressing Collect on a win: it should ask only for the tiers actually won and accept only valid amounts. The second is a draw result that is missing before the first winning draw. Without tests, the prize-entry rules, the Escape behaviour, the confirmation wording and the "only Update Game is possible" state can all change without anyone noticing. I want tests that fix these behaviours in place, including the details view reached from the winning-draws list.

The collect tests in this suite already cover the report and its options page. They use a `TModalDriver` to script each modal dialog and a `messages_` stub to answer message boxes. What they do not cover is the path after a win has been found. That path includes the details dialog for a selected winning draw, the prize-amount dialog that Collect opens, and the confirmation message at the end. The other gap is a ticket whose first draw has no result on file.

For the prize path I set up draw histories in which draw 2965 gives the Lotto-only line four balls and Extra gives no win. The list should then hold exactly one entry. The `DetailsButton` should be disabled until a row is selected, and clicking it should open a dialog whose title starts with "(Draw 2965) Details of Matches". I read that title together with the `TextRichEdit` plain text, which needs `QTextEdit`. The prize dialog opens from inside the collect window's own modal loop, so its driver has to live beyond that lambda. I keep it in the fixture's `prize_` and build it just before clicking `CollectButton`. That member probably needs adding or checking in the fixture.

The prize dialog's rules are the core of this test. `FourEdit` starts enabled and empty, with `OkButton` disabled. Typing "1,000" enables OK. `ThreeEdit` does not accept a comma, so "1,0" disables OK again, and "0" is also not accepted. "10" makes OK enabled once more. Reaching `ThreeEdit` while only four balls matched looks odd. I still drive it here to pin down how each field is validated, and whether only the won tiers are asked for still needs a look against the dialog code. Escape must not cancel this dialog. I send a key-press event through `QApplication::sendEvent`, which needs `QApplication` and `QKeyEvent`, and expect the dialog to stay visible. I then check that the driver ran and was not force-closed.

After OK, the confirmation text must read "The collected amount is £1,000.00. Do you confirm this as correct?", with the pound sign as byte A3. That shows only the four-ball amount counts toward the total. I answer `mrNo` and expect `c.answer` to be false. That keeps the test away from the write-back path, which belongs in its own test.

The second scenario is a two-week entry starting at draw 2964 whose result is missing, with 2965 winning. The window should still list one winning draw. `EmptyDrawsMemo` should begin with "Lotto draw 2964 Sat 18 May 2024", and `UpdateGameButton` should be the only action offered. `DatePicker` and `CollectButton` should be disabled, because collecting past a gap would skip an unchecked draw. Cancelling should leave the record bytes identical to the entry, with `dataChanged` at 0 and the `ResultOutstanding` bit set in `gambleStatus`. Together these show the gap is reported and nothing is written.

The edge cases I want these tests to hold are these. The details button depends on the current selection. A comma that is wrongly placed, or a zero, is rejected in the three-ball field. Escape does nothing in the prize dialog. A missing result that comes before a win still blocks collection rather than being skipped. Apart from the fixture member and the added includes, no production change should be needed if the current behaviour already matches. If a test fails, that points to the code to fix.